A stored "ui-scale" setting that the editor is not drawn at, such as 1.5 or 2.5, is taken as is today if it lies between 0.5 and 4. The layout then grows while the graphics and fonts keep a variant meant for another size, so the editor looks wrong. A stored value should settle on one of the real interface sizes, and unusable text should fall back to 1.0.

Today acceptedUiScale parses the stored text. It returns the factor when it falls within minUiScale to maxUiScale, and otherwise it logs and returns 1.0. That range came from editor sizes travelling to the host in 16-bit fields. It says nothing about what the editor can actually draw. The graphics and fonts hold a variant only for each of 0.8, 1.0 and 1.25, so any factor between those sizes mismatches the images. I will replace the range with a uiScales table. A text that does not parse, or a factor that is not above 0, still gives 1.0 with a log line, because sizes are multiplied by the scale and compact sizes divided by it. Writing !(scale > 0.0) also catches a NaN. Every other factor maps to the nearest size. The strict less-than in the loop keeps the smaller of two equally near sizes, and 0.9 goes to 0.8. Huge values clamp to 1.25 and tiny positive ones to 0.8. I log only when the result differs from the input by more than a small epsilon.

Other code uses the min/max constants. The command-line check isInterfaceSize still needs its own 0.5 to 4 bounds written out. The fuzzer should assert that the result is one of the three sizes. The unit tests should pin the exact outputs, including the tie case and rejected texts like "1.5x". They should also check that startup applies the chosen size.